Reports and views for a remote computer don't show its printers, though the local machine's printers are listed. Remote machines should gather and show printers through the same module-based printer support the local Linux side has. Then a remote report is as complete as a local one.

Right now reportOf builds a platform::RemoteMachine from just the computer name and the moved-in facts. OtherComputer does the same with the facts from readAll on the remote link. So a remote machine has no way to find printers. The local side gets them through the printer modules in platform/linux/modules, and I don't want a second way to discover printers only for remote machines. My plan is to give RemoteMachine's constructor a third argument, a printer source. I'll pass platform::modulePrintersAt from a new LazyPrinters header, so printers are looked up by computer name only when asked for. Passing the source in, rather than having RemoteMachine reach into the Linux modules itself, keeps the remote platform layer free of Linux-specific code.

Both construction sites need the new argument: reportOf here and OtherComputer's initializer. Any other RemoteMachine constructions, such as tests, still need a look. The lookup must be lazy. A report that leaves out printer sections, or a computer that can't be reached, should not trigger a printer query. Tests should check three things. A remote report lists printers when the section is asked for. No lookup happens when it isn't. Failed lookups show up in notCarried and are not silently empty.